The benchmark covers saving a client, loading details and the repairman search, but not two things clerks do all day on a large register: finding customers through the finder, and adding a new client with 新增. We cannot tell whether either slows down as the register grows toward a million rows. I want both measured on the large register and reported in the usual "bench" output line. The finder should be compared against the sqlite3 shell running the same statement. Adding should be compared against the small register. A kept register file must measure the same next time.

Today the benchmark fills a small and a large register and times three things. It takes the median of cursor moves (load_details) and the median of saves (save_client), with the small register as their baseline. It also times the repairman search, with the sqlite3 shell running the same translated statement as its baseline. All of this runs under a QCoreApplication, because nothing in it opens a window. After the saves, it deletes every client with Id above the filled row count, so a kept file stays as it was filled.

The finder needs no GUI, so it is the easy half. I can build a TClientFinderValues for purchases between 2008-01-01 and 2008-07-01 with a telephone criterion of "138". That covers a date range and a LIKE on the telephone. I run it through m.Search kSearchRuns times and take the median, the same way the repairman search is timed. For the baseline I pass the same values through ClientSearchSql, translate the result to SQLite and time it with shellMs on the large file. I also print the number of customers found next to the repairman count on stderr, so an empty result is obvious rather than a suspiciously fast number.

Adding a client is harder, because AddClient opens the client editor as a modal dialog and waits for it. I want the measurement to go end to end, not to call some lower-level insert. So before each call I queue a zero-delay single shot. Once the modal loop is running, it finds TClientEditorFrm as the active modal widget, fills in a name, a telephone, quantity, price and usable area, and accepts. Each telephone is zero-padded from the loop index so every client is distinct. Timing starts just before AddClient, so it includes showing, filling, accepting and the save. I repeat this kAdds times, 100, and take the median. It runs on both registers, so the small one gives the baseline.

A real dialog needs a QApplication rather than a QCoreApplication. To keep the benchmark runnable on a machine without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still choose a platform explicitly. Adding is also guarded by a right: there is now a CheckCurrentRight that treats a missing operator as having no rights. So I initialise the operator globals after the data layer, give CurrentOperator RightAddClient, and finalise them before the data layer at exit. That mirrors the start-up order described for the operator globals.

The added clients get Ids above the filled row count. I place the adds before the existing delete of Id > rows, so that cleanup removes them with the saved rows and a kept file stays unchanged. The finder runs only when the search is asked for, which is on the large register. findMs and findRows therefore stay zero for the baseline pass, and that pass does not use them.

When I check it, I want to see two new "bench" lines, find_client and add_client, in the existing format with the large row count. The find count on stderr should be nonzero. After a run with a kept file, the client table should hold exactly the filled rows again. Each add must actually close its dialog. If the editor were not the active modal widget when the single shot fires, the loop would stall, so a quick run with a small row count is worth doing before the million-row one.